The test byte writers cannot build the regional double-star catalog. It needs region records written with double-precision bounds and a per-star info record in the same layout the star info index uses. Without these, the new double-star catalog tests have no way to build fixture files.

Today the header declares writers for the main star catalog, labels and the star info index. In the implementation, `appendDouble` sits in an anonymous namespace. The encoding of one info record (type/field words, one or two value words, NUL-terminated text, packed item/word/text counts) exists only inside the loop of `starInfoBytes`. The double-star writers need both, plus region records (first, count, then the bounds ra1, ra2, dec1, dec2). So I pull the per-record encoding out as `infoRecordBytes`, which returns the bytes together with the packed size. `starInfoBytes` then calls it, and a missing number still gets an empty record. I also expose `appendDouble` and a shared `skyRegionBytes`, rather than copying the code into another writer.

The packed word must stay items in bits 0–7, words in 8–15 and text bytes in 16–31, exactly as before. That way existing info-index tests keep passing unchanged. A test should check the double-star file layout byte for byte at known offsets.